The respondent's copy mail fetches every answer for the entry's session without checking which quiz the session belongs to. If that session also holds answers to another quiz's questions, those answers end up in the mail sent to the respondent. Such a session should be treated as bad data, and its answers should not be mailed.

In RespWorker::processEntry I build the respondent's copy from deps.WorkerAnsRepo.GetAllAnswersWithTitles(work, answer.Session). That call is keyed only by session, so a session whose answers point at another quiz's questions is mailed as if it were this quiz's. The repository now takes the quiz id and fails with a kBadData error (IsForeignSession) when any answer belongs to a different quiz, giving no answers. So I pass answer.QuizId here. The existing non-ok branch already calls fail with the status, so no new handling is needed at this call site. Whether the worker should drop quietly on a foreign session, rather than report, still needs a look at how fail treats that error.

SendToClient makes the same change and moves its QuizId 0 drop ahead of the fetch. Here the quiz is already loaded above this call, so I only change the argument. A test should check that a session mixing two quizzes yields no respondent mail.